Opening a database, bringing last year's file forward and setting up tables currently show their own messages and ask their own questions. The only thing a caller can influence is the single "bring planning forward" question. This ties the storage code to the user interface. It also means the code that owns an opening cannot decide what the user hears.

What is wanted is for the storage layer to report each thing that happens to whoever owns the operation, and to say nothing to the user unless that owner chooses to. The existing user-facing behaviour must stay intact wherever the owner does relay these events: the same titles, the same message text, the same refusals, and files left untouched.

Right now two of these lock tests build a throwaway `Store()` and call `openDatabase()` on it. They then expect the "Another user has this database open using a different version of the program" text to appear in the scripted user's transcript, so the store is reaching the user by itself. `bringFileForward` takes a bare question function, `askBringPlanningForward`. `tblSetupAll` takes only a connection. `setPlanningQuestion` is the one hook a caller has into an opening, and it covers only the planning question. Every other event is told straight to the user from inside the store: the exclusive-hold refusal, the empty file made new, the "not a Kilvara Auto database" report, renumbered rows and structure failures.

The storage code is moving to report to a listener instead. An opening with nothing attached stays silent, so a listener is needed only when there is something to say. That inverts what these tests rely on. Every test that asserts on a transcript title or on message text has to attach a listener that relays to the user. The fixture's `f.talk` is probably exactly that: the relaying listener, backed by the scripted user. So `f.talk` goes to `setListener`, to `bringFileForward` in place of `askBringPlanningForward`, and to `tblSetupAll`.

I considered giving `Store` a default listener that talks to the user, which would leave these tests untouched. I reject it because the new opening test asserts that the transcript stays empty when only a recording listener is attached. A built-in talker would blur the split between data layer and UI that this work is meant to create. Making each test that expects messages opt in also documents which tests depend on the user being told.

The temporaries need care. `Store().openDatabase()` leaves no way to call `setListener` first, so it becomes a named `held` store inside its own braces. The braces keep its lifetime as short as the temporary's was. The store is gone before the test compares `bytesOf(db)` with `before`, or checks the other connection's columns and closes it. `ProgramEnded` should still be thrown there; probably the relaying listener's answer to being held by another user is what ends the program, and the test still pins that. In the repair test, `Store other; // another user, idle` only holds the file and says nothing, so it needs no listener. In the temporary-file test, `setPlanningQuestion(askBringPlanningForward)` simply becomes `setListener(f.talk)`, with `f.user.yes()` still answering the planning question through it.

Beyond this file, the roll-forward tests change in the same way, and `Workspace` passes its own `m_openTalk` to `bringFileForward` in both of its bring-forward paths. I still need to check that every caller of `openDatabase` that must show messages sets a listener. A caller that doesn't will now fail silently. I also need to check whether `askBringPlanningForward` keeps any callers once all these sites stop passing it.

The tests should keep pinning what the user sees when the relaying listener is attached. That covers the "Repair.OpenDbExclusive", "KlvW.RollForward" and "KlvW.OpenDatabase" titles, the exact message fragments, the single transcript entry for an empty file, and unchanged file bytes. It also covers mode, owner and group preserved across replacement, the symlink target kept, and the leftover temporary files cleaned up. Together with the new recording-listener test, this shows both sides: relayed events read as before, and nothing reaches the user without an owner's say.